When a user logs in with "remember password" ticked, the settings mark the account as remembered before the keychain has confirmed that it stored the password. If the keychain fails, hangs or never answers, the box can come back ticked on the next start even though no password is held. The remembered state should only be recorded once the keychain has actually accepted the password. Settings-file problems should also show up as warnings, not debug noise.

Today passwordVault::rememberLogin calls appSettings().writeSuccessfulLogin(account, remember) first, so the remember flags are already written when the keychain store starts. Only if the store reports failure does it call forgetRememberFlags. That cleanup never runs if the store simply never finishes, and there is a window where the settings claim the password is remembered. I want to reverse this. The login is always written with remember false, and the flags are set only from the success callback. That needs a new appSettings::setRememberFlags(account). It sets the per-account accountIsSaveKey, and sets the global saveKey only when lastID still names that account, so a later login by someone else is not overridden. It ignores an empty account and syncs right away so the flag survives a crash.

The cannot-create-folder message in secureFile moves from qDebug to qCWarning(lcStartup), which needs the applog include. A test should check the failure path. It uses a bus that accepts connections but never replies, with a short keychain timeout. Before the callback and after it reports failure, accountRemembersPassword and saveKey must both stay false, and lastID must still be recorded.